Rendering to a video file does not follow the rules the help text gives for outputs, which the raw and settings outputs are meant to share. Replacing an existing video should keep that file's permissions. A symbolic link should be written through to the file it names rather than replaced. A file the user may not write should be refused, changing nothing. Today the video writer handles its temporary file and final rename on its own. Output names containing a colon can also fail, because they are read as something other than a plain file. Video output should behave exactly like every other output.

The video writer keeps its own temporary path. TemporaryPathFor builds it beside the target from the process id and an atomic counter. CreateFile hands that name to avformat_alloc_output_context2 and avio_open. MoveIntoPlace calls std::rename onto writer->path and clears the string so FreeWriter's std::remove has nothing to delete. The scheme is whole or nothing, but only that. Renaming onto a symbolic link replaces the link instead of writing to what it names. The new file gets default permissions instead of those of the file it replaces. Nothing checks whether the user may write the target before the render runs. The raw sink already discards through DiscardOutputFile, and the settings command is moving to the same output-file helpers. Video is the odd one out.

I can't simply open an output file and stream bytes into it, because the muxer opens and writes the file by name itself. So I need the shared machinery in a form that reserves a temporary name beside the resolved target without writing. CreateFile then hands that name to FFmpeg. When the trailer is written and the file closed, a second step puts it in place, and a third marks the reservation settled so the later discard leaves it alone. That keeps the existing shape: FreeWriter still always runs the cleanup, and the cleanup only does something if placement never happened. The rules about links, permissions and refusal then live in one place. They are probably resolved at reservation time, so a refused target fails before any frame is encoded. I should confirm that in the helper rather than assume it. With the private naming gone, the getpid and atomic includes go too.

A separate problem is that avio_open treats a name like "a:b.mp4" as a protocol URL. Prefixing the temporary name with "file:" forces the file protocol. I'll leave avformat_alloc_output_context2 with the plain name, since there it only guides the choice of muxer from the extension, and the muxer may already be given.

Error text changes with this. The failure message now comes from the helper rather than from my own "cannot create … : strerror" string. The settings test is being updated to expect "cannot create <path>: No such file or directory" for a missing directory, so the wording should come out consistent across outputs. The help text also needs its promise reworded: a file the user may not write is "refused, changing nothing", rather than refused "before anything is rendered". For still images, the render command should check the output place up front, since the image is written only after the last frame.

Tests for video output should cover several cases. A symlinked target ends with the link intact and the linked file holding the video. A replaced file keeps its mode. An unwritable target fails with nothing created and no partial left. A name containing a colon renders normally. A failed or interrupted render leaves no temporary file beside the target.